Running an external program in the test helpers and running a function in a child process each set up their own pipes, fork, redirect stdout and stderr, and collect the results. Both copies must be kept in step by hand, so a fix to one can miss the other. Running a program should behave exactly as running any other child does.

Right now runProgram creates two O_CLOEXEC pipes, forks, duplicates the write ends onto descriptors 1 and 2 in the child, calls execWithEnv, closes the write ends in the parent, and hands off to collect. runInChild probably does the same setup around a std::function<int()>, so the only real difference is what the child runs. I'll make runProgram a thin wrapper that passes runInChild a lambda calling execWithEnv. That keeps the pipe, fork and timeout handling in one place, and any later change to it reaches both callers. The lambda captures argv and env by reference, which is fine because runInChild finishes with the child before runProgram returns.

runProgram has to move below runInChild unless a declaration is already visible earlier. The lambda says it returns int but never returns. That holds because execWithEnv appears to end in _exit(127), though I should check that the compiler accepts it without a missing-return warning. I also need to confirm that runInChild returns an empty RunResult when pipe2 fails, as runProgram does now. Tests should pin down that stdout and stderr are still captured separately, that the exit status comes through, that timeouts still apply, and that a program that cannot be found gives status 127.